The program stores its mail, log and caches beside the executable in MailData whenever it can write the program's directory, or whenever an existing MailData there is writable. That only asks whether we can write. It never asks whether other people can too, or who owns the directory, or whether MailData is really a directory rather than a link. Missing directories are also created with whatever the umask allows.

The data directory should be private to the user. The program should only use the beside-the-program location when that folder belongs to the user and no one else can write it. Otherwise it should use the per-user XDG location. Whichever directory is chosen, whether by default, by `--data-dir` or by KORVO_DATA_DIR, should be created private when it is missing. If it is a link, not a directory, owned by someone else or writable by others, the program should refuse it with a clear message instead of quietly using it.

Today `ResolveDataDir` returns a string. It honours `cliDataDir`, then `envDataDir`. After that it takes programDir + "MailData/" if `access(W_OK|X_OK)` succeeds on the program directory, or if MailData already exists and passes the same check. Otherwise it falls back to XDG_DATA_HOME, or to HOME (or /tmp) plus .local/share. The writability test is an injectable `std::function` so tests can fake it. The root problem is that `access` answers a question about us, not about the directory. A group-writable program folder passes, and so does a MailData owned by someone else or one that is a symlink. Nothing anywhere sets the permissions of what gets created.

I want the rule to stay a pure function, so I'll drop the callback and put the facts into `DataDirInputs` instead: the effective uid, plus lstat results for the program directory and for its MailData. One check, `DataDirProblem`, turns such facts into a reason or an empty string. It reports a missing path, a link, a non-directory, another owner, or group/other write bits. Both the beside-program decision and the final check on whatever directory was chosen can share it. The beside MailData has to pass the same test as the program directory; one that fails must not be used. `ResolveDataDir` now returns a dir plus an error, so callers can report why there is none.

There are a few edge cases. lstat on a path with a trailing slash follows a link, so I strip slashes before looking. Explicit overrides are checked too, and a link named there is refused with a hint to name its target. The permission test looks only at the group and other write bits.

In main, an invalid command line is handled before the directory is resolved. Before that I set umask 077, and after it I prepare the directory: create it and its missing parents as 0700, then check it. On failure main prints "korvo: " plus the reason and returns 2. Other code that writes files, such as attachment saving, probably needs a look under the new umask. Tests should cover the pure rule with crafted facts. They should also check that preparing under a loose umask (a scoped umask helper) still yields 0700, and that links, foreign or group-writable directories, and non-directories are refused. A mode helper that does not follow links lets the tests read the bits.